The skin description reader and its data type belong to the character window today, even though other code also needs them: the end-to-end tests, the benchmark, the fuzzer and the layout code. Skin reading should stand as its own module, with the type carrying that module's namespace. No caller should need to reach into the character window's internals for it. Skins must load exactly as before.

The end-to-end test file includes "charwin/logic/SkinLoader.h" and builds a charwin::SkinData wherever it needs the built-in skin's geometry. That happens in builtInSkinFace, builtInSkinWindow and the signal test that clicks the microphone. The loader and the data type are moving out of charwin into a skin module. SkinData becomes skin::SkinData, and the headers live under "skin/". The layout functions stay in charwin; layoutSkin, scaledSkinSize, fitSkin and talkFontSize just take a skin::SkinData. So this file only needs the include swapped and the three declarations renamed. The include also moves so the list stays alphabetical. The calls to SkinLoader::setBuiltInSkin are unchanged because SkinLoader keeps its name.

I could put a using-alias back into charwin to keep the old spelling working. That would hide where the type now lives, so I am updating every user instead. The users include the fuzzer, the benchmark's Assistant::reply, FrmAss and FrmAssBehaviour, the layout source, the pipeline test fixture and the moved loader tests. Nothing about behaviour should change. The existing LoadSkinData tests and these end-to-end tests compile against the new names and should still pass. They pin down that the built-in skin and the parsing of descriptions are unchanged.